The photo folder walk never finishes on a tree where a directory turns out to be one of its own ancestors. A bind mount of a folder onto a directory below itself can do this, and so can some FUSE or network file systems. The walk does not follow symbolic links, but such a directory is still a real directory, so it is listed and entered again and again. Photos get reported repeatedly and the scan runs without end. The walk should pass over a directory that is already on the path from the root, the same way it passes over a link. Every photo should be found exactly once.

Today TreeWalk keeps a stack of Frame entries, one per directory whose subdirectories it is still working through. Each Frame records the device and inode the directory had when it was listed. That record exists to recognise the directory when it is reopened after close_surplus has dropped its descriptor. It is a check that the same directory comes back, not a check for cycles. The walk opens entries without following links and reports only DT_REG and DT_DIR. A bind mount of root onto root/a/loop shows root/a/loop as an ordinary directory with the same st_dev and st_ino as root. So enter lists it, pushes it, and goes down into it forever.

The fix I have in mind is to keep, next to the stack, the set of (device, inode) pairs for the directories currently on it, i.e. the path from the root to where the walk is now. At the start of enter, if info's pair is already in the set, I return without listing or reporting anything, the same way a link is passed over. I insert the pair when a Frame is pushed. In the loop that pops finished frames, I erase it just before pop_back. A std::set of std::pair<dev_t, ino_t> is enough, since the path is short.

The other option would be a set of every directory visited so far. That would also stop two bind mounts of the same folder at different places from being walked twice. But it grows with the whole tree. It would also change what gets reported on file systems that reuse inode numbers. Limiting the check to ancestors removes the infinite walk and nothing more: a directory reached by two paths that are not nested is still walked under both.

There are edge cases to get right. enter returns early for a directory with no subdirectories, and that directory never becomes a Frame. It cannot be an ancestor of anything, so leaving it out of the set is correct. The check has to come before list_directory, otherwise the looping directory's files would be reported once more. The root is pushed through enter as well, I believe, so it lands in the set, and a loop back to the root itself is caught. I still need to confirm how walk_photo_tree starts the walk. The pair should come from the same fstat data that enter already receives, so reopened frames and the set agree. While I'm here I'll add the includes for set and utility, and let the formatter reflow a few lines.

The test should build a real cycle. I'll make root/a/loop, bind-mount root onto it inside a private mount namespace, unsharing a user namespace as well if I am not root, and do this in a child process. The test skips if no namespace can be made. Before walking, it checks that root and root/a/loop really have the same device and inode. Then it asserts that the walk reports exactly ./p.jpg and a/q.jpg, and that scan_folder returns two records.